When a user or group change is refused because another program altered the accounts in the meantime, the user settings dialog should treat it the same way it treats a failed change. It should show the reason in a window titled after the action, then redisplay the lists from the re-read registry so that stale selections and Modify/Delete buttons do not stay live. The tests only pin this behaviour down for a plain failure. A changed-elsewhere outcome needs the same guarantee, so a regression in either path is caught.

The ChangeReport fixture's SetUp initialises gtk_test, fills the workstation, creates the user settings dialog, updates the users display, and selects user row 1 plus group rows 1 and 2. That selection is what turns Modify and Delete on. The failure test then fills the registry with a single alice account and group, records a change_status::failed outcome carrying a useradd message, and calls report_change_problem("Delete User(s)"). It checks that one window appears with that title and message, that both clists drop to one row, and that the modify and delete buttons go insensitive.

The change_status::changed_elsewhere outcome needs the same coverage. The store presumably re-reads the registry in that case too, so the dialog should report the reason and redisplay exactly as it does for a failure. Whether report_change_problem already handles both statuses alike is something I still need to check against its implementation. Either way the test should hold the behaviour in place.

I could copy the whole test for the second status, but the two cases differ only in the outcome, so I'd rather loop over a small array of change_outcome values. Looping brings an edge case: after the first iteration the lists hold one row and the buttons are off. The second pass would then start from the end state of the first and could pass trivially. So I'll move the display-and-select part of SetUp into a show_workstation() helper. It refills the workstation, updates the display, and reselects the rows. SetUp calls it once, and the loop calls it at the top of each pass. I'll add ASSERT_TRUE(sensitive("user_modify_button")) right after it to prove the starting state really was reset. The selection comment moves onto the helper.

Inside the loop, each case gets its own conf_window_answerer, so the captured window count stays at one per case. The message check compares against c.reason instead of a literal. The user_clist row-count expectation streams c.reason, so a failure says which outcome broke. I'll rename the test to FailedOrChangedElsewhereShowsTheReasonThenShowsTheRereadRegistry so the name covers both cases.

The test must pin down five things for each status. Exactly one window appears. Its title is the action name and its message is the outcome's reason. Both lists reflect the re-read registry with one row each. The user modify, user delete and group delete buttons are insensitive afterwards. The invalid-outcome test and the no-reason test keep relying on SetUp's initial state, which show_workstation still provides.